Plain notes (no effects, no stroke or wheel of their own) are the bulk of what gets played, yet each one still recomputes its velocity from the dynamic plus its accent and ghost marks. This is repeated work on the busiest playback path. I want plain-note velocity to come out faster while staying exactly what it is today for every dynamic value and every accent/ghost combination, including notes marked both accent and ghost. Nothing audible may change.

Today PlayPlainNote works out a level offset for every note: +1 for kNoteAccent, −1 for kNoteGhost, 0 when both or neither are set. It then picks the note's own dynamic when kNoteDynamic is set, or otherwise shape.dynamic, and calls DynamicVelocity with the two. The inputs are small and bounded, so I would rather build the answers once at compile time. My plan is a constexpr table indexed by a dynamic byte and a two-bit mark code, with accent as 2 and ghost as 1. Decoding the mark code as (marks >> 1) − (marks & 1) gives back the same +1, −1 and 0 offsets. The table is 1 KB, and each note then costs one lookup.

To use a byte index, BeatShape::dynamic has to become a uint8_t. I need to check wherever the shape is filled in, to make sure the beat dynamic really fits in 0–255 and is not being truncated silently. I also need to check that note->dynamic is a byte-sized value. DynamicVelocity must be usable in a constant expression, so it may need to be made constexpr. I will derive the mark code with shifts instead of branches, but that only works for the actual bit positions. I have to confirm that kNoteAccent shifted right by 5 gives exactly 2 and kNoteGhost shifted right by 2 gives exactly 1. If they do not, the index picks up stray bits or lands out of range.

A test should check, for all 256 dynamics and all four mark combinations, that the table entry equals DynamicVelocity with the matching level offset. A second test should play plain notes with accent, ghost, both and neither, with and without their own dynamic, and confirm the velocities match what PlayNote produces.